The audio drivers (DirectSound, waveOut, readback) each define their own functions named `open` and `close`. Those names collide with the C runtime's global `open`/`close` when the matching headers are in scope. The drivers should build and resolve their entry points unambiguously wherever they are compiled, without changing behaviour.

Each driver file defines `close`, and all but the readback one define `open`, probably in an anonymous namespace, and names them unqualified in its `qorl_audio_driver` table. The DirectSound one opens a `ds_device` through `device_source` and tears down via `record_of`. The waveOut one logs and guards on `device`. The readback one closes a `qorl_mixer`. When a translation unit also sees the CRT's `::open`/`::close`, such as the DirectSound test file that pulls in the driver alongside its own helpers, unqualified lookup in the table initializer can become ambiguous or pick the wrong overload. I could qualify every use or wrap each driver in a named namespace. Renaming to `open_device` and `close_device` is smaller, reads clearly, and fits the existing `open_readback` and `open_live`.

The rename has to land in all three drivers at once so the tables stay consistent. In the readback driver only `close` changes, since its open entry is already `open_live`. I'll also lay the DirectSound table out one entry per line, like waveOut, so slot order is easy to check against the struct. The bodies must stay untouched. A test should open and close through each driver table and confirm nothing behaves differently. The DirectSound tests should also build cleanly with the driver in the same unit.